In the printer setup dialog, pressing Enter does not reliably mean OK. With focus in the printer list or another field, Enter can activate a different button instead of accepting the dialog. Enter should confirm the choice unless focus is on another button.

Today the constructor calls ok->setDefault(true) right after creating the QDialogButtonBox, before the box is added to the dialog's layout. At that point the OK button probably has no dialog ancestor, so the dialog does not register it as its default. When Enter is pressed later, the dialog falls back to its first auto-default button. That is likely an earlier push button such as m_browse, so Enter from the printer list can open the PDF file chooser instead of accepting.

My fix is to keep the setDefault call but move it after layout->addWidget(buttons), once the button lives in the dialog. I'll add a short comment explaining why the order matters. Turning off autoDefault on the other buttons would also work, but it changes their behaviour when they have focus. Enter should still activate a focused button such as Cancel or browse, and this ordering keeps that.

A test should focus the printer list, press Enter, and check that the dialog is accepted and no file chooser opens.